The principals screen and its agreed-rates wiring are still built into the app's window setup, even though the principals feature is being dropped from the app. Startup should create and wire only the remaining windows, with no principals window or related commands left behind.

Right now AppWindows::create builds the windows in numbered steps. After the history window (step 8), it calls wirePrincipals as step 9, then wireHandOver. The file also includes the headers for PrincipalDirectory, ProformaMailer and TFmPrincipals. Since principals are going away, create should stop calling wirePrincipals and the file should stop including those headers. The history window, its command on m_fmMain, and the hand-over wiring have to stay exactly as they are.

wirePrincipals itself, plus any members that hold the principals directory, mailer or form, probably live elsewhere in this class and in its header. I still need to remove those, or nothing will use them and the build may fail on the dropped includes. wireHandOver might depend on something wirePrincipals used to set up, such as a mailer, so I need to check it before dropping the call. A test should confirm that create still builds the history window and hand-over without any principals object being made.